The imputation's many-field kernel step walks every position of a synthetic kernel's box for every voxel and every draw, including the many positions whose weight is 0. Those positions add nothing to the sums, but they still cost a grid-index computation, a slot lookup and a vector compare each time, and this step sits in the hot loop. I want that step to do work only for the weights that matter. Its results must stay bit for bit equal to applying the one-field kernel once per imputation, both for boxes inside the grid and for boxes clipped at its faces.

Today kzm1_grf_applyKernelFields takes the raw kernel and its six extents. It loops over the whole clipped box in the order of kzm1_grf_applyKernel, x outermost and z innermost. For each position it reads the weight, finds the field values through slot, and adds the weight to each lane whose field value is at most P. A weight of 0 leaves the float sum unchanged, so those positions are wasted work. From the kernel construction, every box position farther than the FWHM from the centre gets weight 0. At FWHM 12 that covers the corners of each of the test's boxes.

My plan is to turn the kernel into a list of taps once per kernel: the nonzero weights in the same box order, each with its grid offset from the centre voxel and its place packed as x | y << 8 | z << 16. The many-field routine, renamed kzm1_grf_applyKernelTaps, then runs over that list only. Keeping the order is what keeps the results bit-exact, because the float additions happen in the same sequence minus the zeros. I would rather not just add a zero-weight skip inside the existing box loop. That branch would still be taken per position per call, and it would still recompute the index each time. Precomputed offsets also let the common case, a box wholly inside the grid, use the centre voxel plus the offset directly.

Clipping is the edge case that needs care. When the box crosses a face, centre plus offset can wrap into a neighbouring row or slice. So the routine has to use the stored place, together with the voxel's coordinates, to skip taps that fall outside the grid, the same way kzm1_grf_applyKernel clips. I also want a way to count taps from the extents and FWHM without building the weights, kzm1_grf_kernelTapCount, probably so callers can size things ahead of time. It has to agree with the taps actually built.

The callers of the old routine need to build taps once per kernel and pass them in. The header needs <vector> and <cstdint> for the new struct. Nearby worker and permutation-state bookkeeping is being reorganised as well, and that still needs a look for anything that passed kernels straight through.

The test should build the taps for each box and check that the tap count from extents and FWHM equals the number of weights built. It should also check that there are strictly fewer taps than box positions, so the zeros really are dropped. It should keep the sentinel check that nothing is written past the m outputs, and compare against the one-field form imputation by imputation under the SSE level and, where the processor has it, the AVX2 level. I'll add a field count of 20 to the existing 1, 6 and 50 to cover another mix of lane blocks, and one more centre voxel, (5, 5, 2), so there are more placements of the boxes against the grid's faces.